Today every analysis looks at one client's data folder per invocation. An office with dozens or hundreds of clients has to script the loop itself. One corrupt or oversized folder can stall or kill that loop, nothing records which results belong to which input, and every rerun starts over. I want a `batch` command that analyses many clients, each in its own process. It should keep each client's results and status apart, never stop because one client fails, and on a later run redo only what changed. It should also split the portfolio across machines and merge the results afterwards. Its exit code must tell apart "some clients failed" from findings and from usage errors.

The CLI's commands all live in `kCommands`. Each entry carries a name, a usage line, a help paragraph, the command's own option table, the shared `kThreadsOption`, and the function that runs it. `transfer` is the last entry today, with `kTransferOptions` and `RunTransfer`. Judging by the comment, the help printer lists a command's own options first and then the shared ones. Adding a command is therefore mostly adding a row, an option array and a run function. The help and `--help` handling come from the table rather than from code of their own. I'll declare `RunBatch` in the header alongside the other runners, keeping the alphabetical order.

What's missing is a multi-client driver. I'll run each client as a child process instead of looping over the existing runners inside one process. That gives isolation: a client that crashes, loops or exhausts memory can be killed and recorded as failed or timed out while the others carry on. It also makes per-child limits possible. These are an address-space cap, a wall-clock timeout that escalates from SIGTERM to SIGKILL, and admission by reserved memory, so a few huge ledgers don't starve the machine. The child is the same program by default, reached with `--one`, `--client` and `--label`. `--child` lets a test substitute a stub program.

The option table has to describe several modes in one place. There's the parent run over INPUT or a `--list` file, plus `--one`, `plan --shards N` and `merge RESULTS`. The usage string therefore has several lines, with the continuation lines indented to line up with the first. `--out` means something different in each mode, and its description says so rather than hiding it. The defaults belong in the help text because users will rely on them: depth 2, `import,check,jet`, one job per core, 600 seconds, `changed` rerun, `stat` verify, `text` progress, 8G per child. The analyses run in a fixed order and `import` always runs, so a LIST that leaves it out still imports. The help spells this out.

Status must come from the results on disk, not from the parent's memory. Otherwise `merge` and a rerun can't reconstruct it. The manifest records the files read (size, mtime, inode, optionally SHA-256), the analyses, the status and its reason. A file edited while its client is being analysed becomes "changed during run" rather than a silently stale ok.

The exit codes change too. Findings keep code 3 under `--fail-on-findings`. I'm adding code 4 for a batch that completed but had clients failed, timed out, changed during the run or not analysed, and `kExitCodes` must list it. Ctrl-C keeps 130 and ends the children first. The constants in exit_codes.h probably need a matching entry, which still needs a look. If both findings and failures occur, 4 should probably win, since failures mean the findings are incomplete.

Tests should pin down the following. `batch --help` lists every batch option before `--threads`. The general usage includes the exit code 4 line. A stub child that fails for one client still lets the others finish, with code 4. A second run with nothing changed analyses no client. Touching one client's file reruns only that client. A stub child that sleeps is timed out and recorded as such. `plan` writes `shard-000.txt` onward and `clients.txt`, and every client appears in exactly one shard.